The benchmark's measured saves are exposed to a network condition nobody controls. Each run uses a fresh temporary folder, so the occupancy sound is never present and the engines go to the download site for it. Whatever that site happens to do then colours the timings. The benchmark should pin this down: every run should meet a download site that accepts the connection but never replies. The saves being timed must still not wait on that download.

Right now main() prepares each engine's settings, including corporateDatabase, and then installs the machine services. It never decides where the engines fetch missing assets from. Because the temporary folder is new on every run, the occupancy sound is always missing, so the engines probably reach out to whatever downloadSite defaults to. A timing then depends on that host: it might be unreachable, slow or fast. I want the worst polite case to be fixed and local, a peer that completes the TCP handshake and then stays silent, so that a save which blocks on the download shows up as a stall rather than being hidden by a quick refusal.

The plainest way to get that is a loopback listening socket. I bind it to port zero, listen, and never call accept. The kernel completes connections into the backlog, and getsockname gives me the port the kernel chose, so runs never collide on a fixed port. I point every engine's settings.downloadSite at https on 127.0.0.1 with that port. The TLS handshake then hangs, which is exactly the silence I want. I do this before installMachineServices, because those services read settings from the front engine. If creating, binding, listening or getsockname fails, the run should stop with a message rather than fall back to the real site. The descriptor gets closed after Services::install(nullptr) at teardown. The POSIX socket headers are needed for all of this. Whether saves truly avoid waiting on the download is up to other code, and I still need to check that.